The renewal-months breakdown treats registrar names that differ only in letter case as separate registrars. It also treats a privacy placeholder such as "REDACTED FOR PRIVACY" as a real registrar name. Both split or invent entries in the per-month bars. The same registrar should be counted once whatever its casing, and a withheld registrar should count as having none.

The RenewalMonths test builds a table of names, each with a registrar, an expiry date and a lookup status, and checks which month's bar each one falls in while keeping the edges apart. Right now it only uses clean registrar strings such as "Alpha" and "Beta", plus an empty string for "no registrar". So it never tests the cases seen in real WHOIS data: casing that varies between records, and a privacy placeholder standing in for the name. The grouping probably compares raw strings, so "ALPHA" would make its own group and "REDACTED FOR PRIVACY" would show up as a registrar.

I am changing b.com to "ALPHA" so it has to merge with a.com's "Alpha" in the March bar. I am also giving e.org the placeholder so it behaves exactly as the empty registrar did. The grouping code probably needs a case-insensitive key, and it should still display one spelling. It also needs a check for withheld values that maps them to "none". The existing expectations for e.org and the Alpha group should then hold without edits, and the comments keep the intent clear.